The profile store can list player names, but opening the profile screen only refreshes that list: no screen appears. Players need to add, select, switch and delete profiles in the game. Tests also need to drive the real screen, and a host without a screen should still work.

Today the host interface, PROFILE_HOST, tells the store where the game's folders are, which config to use and what the default name is. Nothing in it builds the profile screen, so PROFILE::OpenManager can only refresh the names. The screen itself, PAZZLE_PROFILE_MANAGER, needs the GUI window and edit-box assets from the catalogue plus a font. I want the store to get it from the host, so I add a MakeManager(JFONT*) virtual. It is not pure: its default returns nullptr, and then the store keeps its current behaviour of listing names only. Existing hosts and headless tests keep compiling unchanged.

A forward declaration of JFONT and GAME::PAZZLE_PROFILE_MANAGER keeps this header light. The default body has to live in a source file, because unique_ptr needs the complete type there. The game host builds the manager inside an asset bracket on the gui pack. The store needs an m_manager member and a GetManager accessor. Tests should pin down adding, selecting, switching, and deleting the current player.